The free-decay fit reports a systematic spread, meaning how far its reading may be off in a way that no number of pooled decays will average out. That spread currently depends only on the fitted range and on how far the band had fallen before the stretch began. For short tails, under about half a second, pooled free decays measured after bursts differ from the impulse-response decay by roughly 5 %, and in some spaces and bands by up to 20 %. The reported spread should widen for these short decays so the uncertainty reflects that error honestly.

Today `systematicSpread` takes the fitted span in dB and `fallenBeforeDb`. It returns the larger of two shares. The first comes from the `shortRangeStrays` table, interpolated by `shortRangeStray` and held flat beyond 10 and 25 dB. The second is a "fallen" term that rises from 0.02 toward 0.095 as the band's prior fall goes from 3 to 13 dB. The decay's length in seconds never enters. A short tail read over a full 30 dB therefore gets a small systematic spread, as if the range alone decided how well the early part is avoided.

The cause is that a tail under half a second passes entirely within the early reflections and the network's first loops. The free decay after a burst then reads a different part of that uneven stretch than the impulse response's 30 dB does. Each space and band strays in its own direction, by about 5 % RMS, and every decay of a run strays alike, so pooling does not help. Above half a second the measured stray is no worse than for longer decays. This gives a table over seconds: 0.06 at 0.4 s, 0.05 at 0.45 s, and 0 from 0.5 s on.

The interpolation code is already there, hard-wired to `shortRangeStrays` and its `spanDb` field. Rather than copying it for a second table, I generalise the point type to a neutral `{x, share}` and turn the lookup into a function template over a fixed-size array reference, so both tables share one routine. That needs `<cstddef>` for `std::size_t`. The behaviour of the old range lookup must not change: same endpoints, same linear segments, same holding beyond the ends.

To combine the terms, I keep the existing max of the range term and the fallen term, because those describe overlapping views of the same early-decay bias. The short-tail term is a separate effect that applies whatever range is read, so I add it in quadrature instead of taking another max. At 0.5 s and longer it is exactly zero, so the result equals the old value and nothing changes for longer decays. Below 0.4 s the table holds 0.06, which is a reasonable floor given the data only reaches that far down.

At the call site in `fitFreeDecay`, the seconds come from `estimate.seconds()`, which probably derives from the fitted slope. The call must come after the slope is set on the estimate. Since the systematic spread is computed last in that function, the ordering looks fine, but it is worth a check that `seconds()` is finite when the slope is odd. A NaN would pass through the comparisons in the lookup and could reach the result, so I should confirm that earlier returns rule that out. Any other callers of `systematicSpread` also need the new argument.

Tests should cover five things. The range lookup should still return 0.25 at or below 10 dB, 0.18 at 13.5 dB, and 0.02 at or beyond 25 dB. The systematic spread for a decay of 0.5 s or more should equal the old max exactly. A 0.45 s decay read over a long range with little prior fall should give the square root of 0.02² plus 0.05². At 0.3 s the short-tail share should be held at 0.06. The spread should be continuous across 0.5 s.